The logging implementation writes pointer and reference declarations with the symbol attached to the type (`Log& Log::instance()`, `const char* format`). The rest of the codebase attaches it to the name, so this file stands out and drifts from the project's formatting rules. It should match the house style, with no change in how logging behaves.

This file is consistently type-aligned. The `Manipulator` alias, the return types of `instance` and `operator<<`, the parameters of `write`, `message` and the manipulator overload, and the range-for in `closeOutputs` all bind `&` or `*` to the type. The project's convention is probably name-aligned pointers and references, as a formatter set to right alignment would produce. That is the only reason to touch the file. I'll re-space every such declaration so the symbol sits next to the identifier, or before the closing parenthesis in the function-pointer types. I won't rename anything or restructure the logic.

I'll reformat by hand rather than rerun the formatter over the whole file. That avoids unrelated wrapping changes slipping in. Because only whitespace moves, the token stream is identical, so behaviour cannot change. The header declaring `Log` probably has the same mixed style and still needs a look so declarations and definitions agree. Other sources may need the same treatment. There is nothing new to test. The existing logging tests should still pass, and a build plus a formatter check in CI is what pins this down.